Before a run starts, we want to know whether opening an absent-looking file name would fail, as it does when a folder has that name. Today the only way to get that operating-system failure is to throw it. We need it as a value, so a refusal can be reported ahead of time without creating or changing anything.

Right now raise_system_failure builds the diagnostic text from the operating-system error. If formatting runs out of memory it catches std::bad_alloc and leaves the text empty. Then it throws the RunFailure from failure_with under Heading::system_error. A check that only predicts an OPEN failure, such as one probing a name file_exists calls absent, can't get that value unless it throws and catches. That is clumsy, and it also risks the run-ending path firing. So I'm moving the building into a function that returns the RunFailure, system_failure, and declaring it in the header. raise_system_failure then just throws system_failure's result. The text and heading stay exactly as they were, and every current caller behaves the same.

The new open probe in the files code can then return system_failure(Statement::open, channel, error) when the open is refused. It returns nothing when no file has the name, or when the open succeeds and the handle is closed again. A test should pin that a folder yields the same failure a real OPEN gives, access denied. It should also check that an absent name is not created, an existing file's contents are unchanged, and no channel is left open.